Two benchmark programs open their `main` with the same setup. Each points settings and data folders into a temporary home, falls back to the offscreen platform, and sets the organization and application names. Keeping that duplicated setup in sync is error-prone. Each benchmark should get this setup from one shared place.

Right now this benchmark's `main` checks that the `QTemporaryDir` is valid and calls `fail` if it is not. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to config and data folders under the temporary path, and sets QT_QPA_PLATFORM to offscreen when it is empty. After constructing `QApplication`, it sets the organization name "tessaly" and the application name "Larkspur". The bench_ui main repeats this word for word, so any change to the folder layout or the names has to be made twice.

I plan to move it into two inline helpers in the shared benchmark header, next to `waitForFrame`. The work is split into two helpers because the environment variables must be set before the application object exists, while the names are set after it. That header then needs `QApplication` and `QTemporaryDir` included. The behaviour should stay the same: the benchmark never touches the user's folders, and it still honours a platform that is already requested.